Exporting a list with "전체" (all rows) to Excel is slow. Every row the list's source gives after the rows the grid already holds is turned into Qt strings and then rebuilt cell by cell, even when the text needs no change. The source can now hand out each row as UTF-8 text. The export should write those rows straight from that text wherever it can. The workbook must still match what the grid writes when it holds the same rows, in both the file and table layouts, including fitted column widths, cut texts, control characters and number formatting.

Today the loop over rows from the source receives a QStringList per row. For every column it runs grid.ShownText on the raw text and passes the result to out.cell, which goes through cellLine, the length cut and displayWidth. The row source is moving to rows of std::string_view UTF-8 (a SpreadTextRow), so keeping this path would mean building a QString for every cell just to write it back out as UTF-8. For large lists that is most of the work. I want a fast path for the common cells, and the existing QString path for everything else, so the output stays the same.

For text columns, a cell can go out as it is if it is valid UTF-8, has no control characters other than tab (cellLine handles those), and is no longer than kXlsxMaxCellText bytes. Under that byte limit no cut can be needed. I'll write a validating scan that works out the display width at the same time. It must reject overlong forms, surrogates, code points past 0x10FFFF, bad continuation bytes and truncated sequences, and anything it rejects falls back to cell(). I also send empty text (width 0) down the old path so blank cells behave as before. The writer needs a way to take UTF-8 directly with the body format. m_sheet.writeUtf8 is what I'll call, and I still need to check that it escapes markup and quotes the same way the QString write does.

The width has to agree with displayWidth exactly, or the table layout's fitted columns will differ. So I'll pull the East Asian ranges out into a shared wideChar(char32_t). Any code point above 0xFFFF counts as wide, which is what displayWidth already does by counting a high surrogate as 2 and skipping the low one. displayWidth will pass 0x10000 for a high surrogate so both paths use one table. I'll split fit into fitWidth too, so the fast path can record a width it already has. fit will also skip computing displayWidth when the layout is not Table.

Number and currency columns are trickier, because ShownText groups thousands and shownNumber reads that text back to choose a value and format. I'll recognise only a plain whole number: an optional minus, one to 15 digits (so the double is exact), and no leading zero. "0" is allowed, but "-0" and "007" are not. For those I can give the ShownNumber directly: decimals 0, separators when there are more than three digits, and a width equal to the raw length plus one comma per group after the first. Anything else, such as "1,234", "₩1,234", " 12 ", "+5", "abc", blanks or 16 digits, goes through ShownText on a QString and then cell() as before. I'm assuming numberFormat(n) gives what cell() would pick for a whole number in both number and currency columns. That assumption is the thing the test has to confirm.

Elsewhere, forEach's callback type changes, and the contract page's streamed rows are probably shaped in UTF-8 now, with status names, day marks and counts. Short rows still read as empty views past their end, as the old code used an empty QString.

The test should write the same rows twice, once all held by the grid and once mostly read from a paging SpreadRowSource, in both layouts, and compare the two workbooks cell for cell and by column width. It should cover markup, quotes, CRLF, tab and other control characters, emoji and other non-BMP text, texts over the limit in bytes only and in characters (cut before a split character), formulas, leading zeros, and the edge whole numbers listed above.